When every cell of a distinct-digit sum group is already fixed to one digit, the solver still runs the full group filtering. That work is unneeded, and it may let a filled group with a repeated digit or a wrong total slip through. The solver should reject any fully placed group whose digits repeat or whose total differs from the group's target, and it should do this check quickly.

Right now runGroup saves each cell's mask into the before array and then calls filterGroup with the lookup table, whatever state the cells are in. When a group with s.distinct set has every cell narrowed to a single candidate, nothing is left to prune. The only questions are whether the digits are pairwise different and whether they add up to s.sum. I can answer both in one pass over the cells: test singleBit on each mask, OR the masks together, and add each digit taken from ctz plus one. If all cells are placed, I return early: the sum must match and the popcount of the OR must equal n. Returning there also skips filling before.

Empty masks are an edge case, because ctz of zero is undefined. I OR in a high sentinel bit so the call is always defined. An empty cell is never single-bit anyway, so placed is false and that fake sum is never used. I limit this shortcut to distinct groups, since in the other kind a repeated digit is allowed. Tests should check three fully placed groups: one correct, one with a repeated digit but the right sum (it must be rejected), and one with distinct digits but the wrong sum (it must also be rejected).